Every configuration page styles its title label by copying the same four lines of font code: 1.4 times the point size, bold. Any change to the page-title look has to be repeated in each page and can drift. I want one shared place that defines how page titles look, so all views stay consistent.

Today each view constructor, including TfrmNAT_SimpleNAT, runs ui->setupUi, then SetMainPanel, then reads ui->lblTitle's font, scales its point size by 1.4, makes it bold and sets it back. The identical block appears in the NAT, packet filter, netlist, opmode, start, static routes, time, syslog, device info and device main views. I'll move it into a small free helper, EmphasizeTitle, taking the title label and declared in a new widgets/u_pagetitle.h. Each view then includes that header and makes one call where the block used to be.

I'm choosing a plain helper over a base-class method or a QLabel subclass. A subclass would mean editing every .ui file. A base-class method would tie styling to the container class, and that class probably has nothing else to do with fonts. The other font tweaks stay where they are because they apply to different widgets with different factors: bold radio buttons, the 1.2 buttons in start, the 1.3 lblDirection. The call keeps its place before RetranslateTexts. A check should confirm the title still ends up bold at 1.4 times its original size.